Stopping a running copy currently travels through the project's own cancellation token and surfaces as a separate JobCancelledError. The copier should honour a standard stop request instead and report it as the usual compression error for cancellation, so cancellation works and reads the same everywhere.

Today ItemCopier holds a CancellationToken and checks it in two places. In copyItem it checks between entries and throws JobCancelledError. In copyBytes, each pass of the copy_file_range loop and of the read/write fallback checks it too, so a stop inside a long file gives ECANCELED. The verifier and the builder are moving to std::stop_token and CompressionError::cancelled. That leaves the copier as one of the places still tied to the old token and exception type. The plan is to swap the member and the constructor parameter for a std::stop_token. copyBytes will call stop_requested(), and copyItem will throw CompressionError::cancelled(). The header then includes <stop_token> instead of CancellationToken.h.

While I'm in the source file, the local writeAll helper probably duplicates the shared one in WriteAll.h, so I'll use that one with a QByteArrayView. How the ECANCELED result from copyBytes becomes an exception in copyFile still needs a look, so that it also turns into CompressionError::cancelled. Callers that build an ItemCopier with a token also need updating. A default-constructed stop_token never stops, which keeps the default behaviour. Tests should pin two things: a stop requested before copyItem throws the cancelled error, and a stop during a large file ends the copy the same way.